The designer has no Recent Files menu, so every layout has to be found again through the Open dialog. If the designer crashes or is killed, all unsaved work is lost. Naming a layout that does not exist yet on the command line does nothing. Wanted: a Recent Files list in the File menu; a copy of the design kept while it has unsaved changes, offered back on the next start; and a command-line name for a new file that starts a new design which Save writes under that name.

Right now the class declares OpenFromCommandLine, which loads the last argument ending in ".qzpage" or ".txt" through DoLoadDesign. A name that does not exist just fails. DoLoadDesign both reads the file and is the only way in. Once loading should also drop the recovery copy and add the file to the recent list, I can't reuse it for restoring a recovery copy, because that copy should come back as a changed design under its original name. So I'm splitting the plain read out into a private ReadDesignFile. DoLoadDesign wraps it and does the bookkeeping, and OfferRecovery calls it directly.

For the header I need DoOpenRecent, OfferRecovery and an accessor for the recovery object and the recent menu. I also need private UpdateRecentMenu and the FRecentMenu and FRecovery members, plus a forward declaration of TDesignRecovery. DoOpenRecent has three cases. A path that is no longer a file gets removed from the list with a notice. Otherwise it asks to save changes first. It then loads and shows the default properties. The menu is rebuilt on every aboutToShow rather than whenever the list changes, so that no action is freed while its own triggered handler is running.

Recovery comes from a snapshot callback. It only writes a copy while FDesigner->Changed() is true, and it stores an absolute file name so that a designer started from another folder can use the copy. The copy is removed on save, load, close and in the destructor. Edge cases I want covered: a command-line file whose folder does not exist should give a notice; one whose folder exists should set FFileName without loading; if a recovery copy cannot be read, it should stay in place. Tests should check that a missing recent entry disappears from the list, that Save after a new command-line name creates the file, and that Recover leaves the design marked changed under its original name.